The supply-procedure test fixture still includes the data module and the end-of-supply procedure from the application folder. Those pieces are being moved into the shared and fleet layers, so the fixture should follow them. It should also make sure the procedure is available without relying on the application start-up. Several test files each define their own small helper that turns a decimal literal into a Currency, and these copies are drifting. Every test should use one shared helper instead. The goal is to keep the tests building and behaving the same after the reorganisation.

Today this fixture includes app/UDM1.h and app/SpAbastecimentoFim.h. It defines an inline frota::test::dec that parses a Latin-1 literal through Currency::parse and dereferences the result. The fixture uses dec in two places: when it seeds CONSUMO_VEICULOS with an odometer reading, and when it fills the procedure's decimal parameters (@QUA, @VUN, @MED, @VAL, @KMR, @KMU, @ENT). The SpAbastecimento tests import dec with a using-declaration. The page test and the parameters test each have their own copy or an inline Currency::parse. That is the same helper written three ways.

The data module now lives under Padrao and the procedure under fleet, so the includes have to point there. The subtler part is the procedure itself. The start-up test is now meant to cover "what the program gives the layers below", including embedded procedures. That probably means the application start-up is what registers SpAbastecimentoFim with the server objects. This fixture only builds a FleetFixture and never starts the application. So I call RegistrarSpAbastecimentoFim() in SetUp, right after FleetFixture::SetUp and before seeding, so the procedure exists when a test executes it. I still need to check that registering twice within one process is harmless, because fixtures run SetUp per test. Relying on some app-level static initialiser would tie the fleet tests back to the app layer, which is exactly what the move is trying to avoid.

For the literal helper, I move it into support/CurrencyLiteral.h as C. The fixture drops dec and the dependent test files drop their using-declaration. The page test loses its anonymous-namespace copy, and the parameters test replaces its inline parse. The helper's name has to resolve unqualified both inside frota::test and at file scope in the other tests. I need to confirm how the header exposes it, since those call sites have no using-declaration for it. The behaviour should stay the same as before: parse, then dereference, so a bad literal still fails loudly rather than yielding zero.

The tests should keep pinning down the same values as before, such as the stored totals like 188.14 and the one-decimal average 13.2. Nothing about the expected numbers changes. The real check is that the SpAbastecimento suite still finds the procedure without the application having started. The start-up test should cover the registration from the program's side.